The chart's per-row stamps are read from the minute lines by a hand-written line walker. Other places that read minute records or files each have their own near-identical loop, so the line-splitting rules can quietly drift apart. The chart should read its lines through the project's shared walker, and give exactly the same stamps as it does today.

StampsOf scans minuteLines with memchr, bounding the search at size - 1. The text's last character is therefore never examined. A final line whose line feed is that last character is never stamped, nor is any text after the last line feed. It also stops once it holds rows stamps, then resizes to rows, padding with StampOf({}). Those are exactly the semantics of ForEachCompleteLine in report/complete_lines.h: "the last character is never examined". So I should call that, not the new every-line walker the other readers (the exclusion file, minute series, running levels) are moving to. Switching to the every-line walker would add a stamp for the final line and shift the chart.

I pass a default-constructed Progress, which probably means no reporting or cancelling; that still needs a look. The row limit moves into the handler, which returns false once stamps.size() equals rows. With rows at zero, it is called at most once and stops at once. I still need to check that a bool-returning lambda fits the walker's handler, and whether dropping the WalkEnd result matters. The <cstring> include goes. A test should pin down that the line ending at the last character is left out, that extra lines beyond rows are ignored, and that short input is padded to rows.